The device code (the backup folder handling, phone library loading, the multiplexer check, lockdown sessions, AFC and the backup error types) cannot be used from outside the library it lives in when that library is built as a shared library. Its functions and classes are not exported, so other parts of the program and the tests fail to link against it, most visibly on platforms where symbols are hidden by default. The device library should present its public interface so that it links correctly whether it is built static or shared.

Today the device headers declare plain free functions such as deviceBackupRoot, chooseTempBackupFolder, clearTempBackupFolder, retireEarlierBackupFolder and freeDiskSpace. They also declare classes like AfcChannel, AfcFile, MobileBackupMessages, NotificationProxy and MobileBackupError, none with any visibility marking. That works while everything links into one binary or a static archive. Once the device code becomes its own shared library, Windows exports nothing without dllexport/dllimport, and builds that hide symbols by default leave these names unresolved for the GUI and test targets.

I mean to put the export macro PARLEWICK_DEVICE_EXPORT from "device/Export.h" on each public declaration in every device header, this backup-folder header included. I am not writing a .def file or turning on export-all-symbols. Exporting everything would also expose internal helpers, and a per-declaration macro keeps the interface explicit and matches how Qt-style libraries usually do it. The macro probably expands to the export form while the library itself builds and to the import form for its users. Export.h, and the build definition that tells the two apart, still need checking. Classes get the macro on the class itself. Structs like AfcFileInfo get it too, so their members, the typeinfo and the vtable of MobileBackupError, which derives from std::runtime_error, come out consistently across the boundary. The inline constexpr arrays TempBackupFolderName and TempBackupRootFileName stay unmarked, since each user gets its own copy. Function signatures and default arguments stay as they are.

Other device headers that are not marked yet still need a look, so that none is missed. A test should build the device library shared and link a small consumer against it that calls something from each header. Good choices are deviceBackupRoot, multiplexerReachable, a MobileBackupErrors factory, and catching MobileBackupError across the boundary.